When a retrieval from the handheld fails partway, the tables are written back over the files. Two things go wrong. Each file gets its header from whatever the tool left behind, not from what the file held before. Kept files are left holding the tool's bytes and are reported as unwritten. Each file should end up as it was before the tool ran.

Today MainWindow::rewriteTables skips all writing when keepFilesOnExit_ is set. Otherwise it calls the store's writeTables and turns each StoreFailure path into an entry in the unwritten list. It then appends keptFiles(), because a kept file is never written and still holds what the tool left. The cause is that the store reads each header from the file at write time, and by then the tool has already touched the file. The store needs a snapshot taken just before the tool runs.

So I am adding rememberTableFiles to MainWindowActions. takeTablesFromHandheld calls it right before processRunner().run. In MainWindow it forwards to store().rememberFiles() only when hasStore() holds. Store::writeTable then writes with the remembered header, and it puts kept files and files not read whole back byte for byte. Because kept files are now restored, rewriteTables returns only the real failures and no longer appends keptFiles(). The header comments and the fake in the tests need updating to match.

Tests should pin down three things. The event order must be "remember files" before the tool runs and "rewrite tables" after it fails. A kept file should come back with its earlier bytes and be absent from the unwritten list. Calling rememberFiles again before the next write should keep the first snapshot.